If the application is asked to quit while cancelling an analysis is still waiting on a slow tool, the wait's event loop ends early. The following wait then blocks forever, because the worker still expects its hand-back. Cancel must keep serving the hand-back until the worker ends, even while a quit is pending.

Today WaitServingHandBack runs a local QEventLoop that quits on the thread's finished signal, then calls wait(). Any request to quit the application, such as a posted Quit or the last window closing, also ends that nested loop. Control then reaches wait() while the worker is still blocked on its hand-back to this thread. Nothing serves it any more, so the GUI thread hangs for good. I want a wait that only the worker's end can stop. So instead of exec() I loop on !isFinished() and call QCoreApplication::processEvents with WaitForMoreEvents, still excluding user input. A quit request cannot break that loop. The finished signal still has to wake the blocking processEvents call. Connecting it to an empty lambda on a local QObject delivers a queued call here, and that is enough. The existing race stays covered, because the loop checks isFinished() before blocking.

The test fires QCoreApplication::exit after 200 ms while BitBtn6Click waits on a slow tool. It then checks that Analyzer is cleared, the first item is processed and the second still queued, and the result row is written. The quit request persists for the rest of the process, so this test runs last.